When the page's web process ends and the page is loaded again, the page cannot tell that this happened. Anything it held in memory is lost without notice. The page should be able to ask at its start whether it was reloaded for that reason, and get a yes only once, so it can tell the seller that work may have been lost.

Today bridge_script passes the core bridge a config with the invoke key, origin, handler name, message size limit, the cancel command and the abandoned-answer text. The only reserved command name is CANCEL_COMMAND. Nothing lets the page ask whether its web process died. I'll reserve a second command name, RELOAD_NOTICE_COMMAND ("__reload_notice"), that is handled in on_script_message before normal routing, the same way cancel is. It answers with std::exchange on m_reload_notice_due, so only the first ask after a crash gets true. A later manual reload then reads false. The setting of that flag when the web process ends still needs wiring.

The name reaches the script through config as "reloadNotice" rather than being hard-coded in the JS, matching how cancel is passed. The frozen window.__ORVANTA__ object exposes takeReloadNotice, which coerces the answer to a strict boolean. The ScriptValuesAreData test's expected config must gain the reloadNotice entry, in order.